When the disk refuses a save, what is shown to the user and what eventually reaches the disk drift apart. A book or folder moved away and back still shows a waiting change that was dropped. A folder read as "A/" or "A/." loses its waiting lock. Pen strokes made while a book's new revision is put in place get lost. A folder whose record is damaged can open unlocked after a crash. Each case should agree with the disk, across a restart, and be covered by retry tests so it stays fixed.

Today the retry machinery keeps a refused write's fields in memory (the `waitingRecords` of `FolderProperty`, the `waiting()` map of `FileProperty`, `waitingNotes()` for `NoteData`) and queues a retry in `SaveFailures`. When a round finds that the retry's owner is gone, it drops the retry. The in-memory copy stays, though. A folder or book moved back under its old name then reads that copy and shows a lock, a last page or strokes that will never land. I want the retry to carry a `dropped` callback that erases the matching waiting entry. For `FileProperty` it erases by `unwritten`. For notes it erases only if the entry's `asked` is no newer, so a later refused write is not thrown away.

`waitingFor` compares the stored folder to the path as given. "A//" or "A/." then fails the comparison, and the waiting lock is erased. `propertyFilePath` must also map all spellings to one record file. I plan to standardize the key and the relative path there. I will still refuse any ".." component instead of resolving it, because resolving it could point at another folder's record.

`DownloadContent` calls `SaveFailures::replacing` and then renames. A page that calls `setBook` between the two reads the file's identity and the hold separately. It can catch the old revision, and the strokes are later dropped as belonging to a file that is gone. `following` should return the identity and the hold together. `replacing` should return a handle that stays alive until the rename is done, so the path counts as waited for during that window. The history of replaced files should keep only the file a waiting save is for, plus the newest one and the one replaced last. The last one matters in case a rename fails. Otherwise a thousand downloads during a single hold grow the chain without bound. `holds` and `inRound` become multimaps from a path to the identity each is for, which is why `<set>` is no longer needed.

For a damaged folder record, `load` currently moves the file aside first and only saves the forced lock if that move succeeded. If the disk refuses the lock and the process is killed, the next start finds no record and shows the folder open. Instead I will leave the damaged file in place until a write succeeds, and have the write keep it aside. Then a start after a crash sees the damage again and locks again, and the user is told about the refused lock. When a lock is already waiting (`lockWaits`), the damaged file is not treated this way at all.

I also want to pin down that a stale copy of a folder's settings, saved after another copy unlocked the folder, does not bring the refused lock back. This should hold both when the unlock is refused and when it lands.

The tests follow each scenario. A folder lock, a book position and page notes are each refused, the owner is renamed away, a round runs, and the owner is renamed back. I check that nothing dropped is shown, no password is asked, and nothing lands after a later save or a restart. A lock is read through "/", "//" and "/." and must land with a setting saved under that spelling. A page is set between `replacing` and the rename and must still be saved. A count check shows the followed set is 0 outside a hold and 2 inside one. The unlock is checked both ways, refused and landing. A death test kills the process after a refused relock, then checks that the damaged bytes are unchanged, that the next start relocks, and that the damaged record is kept whole as ".damaged.1".